In the single-key modes (upper-case letters, lower-case letters, digits), one keystroke can count as two hits. When two slots show the same item and a button, the edit box or a radio button has the focus, pressing the key once clears both slots and plays the hit sound twice. This happens whenever the focused control ignores the key. Each physical keystroke should be judged exactly once, whichever control has the focus or if none does. That means one hit, one sound, and only the leftmost matching slot cleared.

Right now the window sees typed keys in two places. In the constructor it installs an event filter on every child whose focusPolicy is not Qt::NoFocus, so the filter judges a key before the focused child gets it. keyPressEvent also judges, through DeliverCharacter. Its comment assumes it is only reached when no child has the focus. That assumption is wrong. When the focused child doesn't accept the key, Qt passes the same event up to the parent, and keyPressEvent judges it a second time. With two slots holding the same item, the first judgement hits the leftmost slot and the second hits the next one. So the player gets two hits and two sounds from one keystroke.

The fix belongs in keyPressEvent. It should only judge a key that was delivered to the window itself. I'll record each child the constructor installs the filter on in a set, m_previewedChildren. I'll add KeyPreviewedByChild(), which is true when focusWidget() is some other widget that is in that set. In that case, or when m_resending is set, keyPressEvent just falls through to QWidget::keyPressEvent. The m_resending case covers a changed character that gets resent past the filter, which has already judged it. I also looked at making the filter eat the key by returning true once it has judged it. That would stop controls from acting on keys they legitimately handle, which changes behaviour. Checking who holds the focus keeps delivery untouched and only removes the duplicate judgement.

There is an edge case. A child created after the constructor has no filter and is not in the set, so keyPressEvent still judges keys for it. That is consistent: it gets judged once, by the window. Accelerator keys such as Alt+D keep going through the existing path.

The existing test singleKeyJudgedWhereverTheFocusIs typed "c" at the form while Button2 still had the focus. It expected the window's own handler to judge it. With the new rule that key would be treated as already previewed, which is not what that step means to test. So it has to clear Button2's focus first, and the comment "no child holds the focus" then becomes true.

The new test should be data-driven. It covers upper-case with a folded and an unfolded key, lower-case with a folded key, and digits. Each one runs with the focus on Button1, on Edit1, on a radio button, and on nothing. The radio buttons only show between sessions, so that row calls Button2Click and then Button6Click (全屏) and checks that KeyPreview is on. It then focuses the radio at index mode. Every row puts the same item in keySlots[1] and keySlots[2] and confirms the intended widget holds the focus, or that nothing does. It types one key and expects keyHitCount to be 1 and exactly one new hit sound. keySlots[1] should have changed while keySlots[2] still holds the item. It also expects Timer3 running and Timer4 idle after that single hit.

A separate refactor moves the character helpers AsciiUpper/AsciiLower into data/Bytes.h and has FoldKey use them. FoldKey still upper-cases in UpperLetters, lower-cases in LowerLetters and leaves the key alone otherwise. The folded rows of the test pass through that path, so they also confirm the folding still works.